The end-of-run console summary reports how many refreshes reached the panel, but it only counts framebuffer refreshes. Updates driven by the display engine are not reported, so the summary understates what the panel received. The summary line should state both counts, clearly labelled.

Right now the summary printf in main writes "%zu refreshes reached the panel (%zu of the pen sessions)". The first value is refreshes.size() and the second is refreshes.size() minus shown.size(). The wording calls these simply "refreshes", yet refreshes holds framebuffer refreshes only. The display-engine model, reachable through ctx.disp, keeps its own list of updates that this line never mentions. A reader can easily take the number as everything the panel received.

I'll reword the line to say "framebuffer refreshes" and add a third count from ctx.disp->updates().size(), then keep the pointer to report.md and refreshes.csv. I'm leaving the pen-session subtraction as it is. The format string is getting long, so I'll split it across two adjacent string literals. Adding a %zu means the argument list must keep matching it. ctx.disp is dereferenced here unconditionally, so I should confirm it is always set by this point. If a run has no display-engine updates, the line should simply print zero. Any test that checks this output should look for both labelled counts.